Peer state is kept in several parallel per-slot arrays, and a few networking behaviours are wrong or unpinned. A peer's pause mark is stored as it arrives. An old mark sent again can keep machines from settling, a huge number counts for every later pause, and a pause that reaches only one machine leaves its count off for the rest of the game. The words held for a player who may take over a team have no byte limit. What happens to a held word when its sender's link, the host's link, or both are lost is not pinned down. Each of these needs fixing and covering by tests.

Today the World keeps each peer slot's state in parallel arrays: peerLinks, peerCommands, peerTeams, peerHeld, peerPayload, peerWatch and peerMarks. AdoptPeer, ClosePeers and CompactPeers each reset or move the arrays by hand, field by field. Adding a field means touching all three places, and missing one leaves stale state in a slot. I'm gathering the per-slot state into one PeerSlot type with a Reset, so a move is a single assignment. The tests then reach into world.peerSlots[i] and its peerLink, peerTeam, mark, waiting and heardAt. Every fixture line that touched the old arrays has to follow: the restamping of heardAt, the sender team set for each row, and the checks on the other link's ConnectionLost.

The pause marks are the real bug. NotePauseMark just stores the number, and a mark at or past the pause counts. The new rule: only a mark of the pause this machine is in is taken. Any other number is kept as an offered mark, and it is taken if this machine later reaches that pause. When the authority's mark differs from this machine's count, the count follows the authority's, and the pause mark is sent again. Because marks now have to match pauseNumber, the fixture's MarkedPause helper must set pauseNumber to 1 as well as paused and markedPause. Otherwise every deposit-amount row would silently stop settling.

The pause tests I want are these. First, a guest's mark of 1 makes AllPeersMarked true. Second, an old, a future and a huge mark (0, 2, 0x7FFFFFFF) change neither the slot's mark nor pauseNumber. Moving to pause 2 and calling TakeOfferedMarks must not pick up the earlier mark of 2 either, since only the last offered mark is kept. Third, the host's mark of 1 while this machine sits at 2 sets both pauseNumber and markedPause back to 1. In that same case, the other peer's offered mark of 1, which arrived first, is taken with it. I also want a pause that arrives behind a held word to take effect at once while its mark stays queued. The mark should land only after Waited lets the word through.

For the held word, the waiting bytes need a bound, PeerSlot::kMaxWaitingBytes. The test fills full-capacity messages of goals past that limit. It checks two things: that what stays held is at most the bound, yet within one goal of it, and that the overflow goals are refused, with a count matching the log.

Link loss around a held word is subtle. If the taker's link goes while its word about a team still playing here is held, closing it at once would let a forger escape the check. So the word waits on, with its link. After two steps of a third of kSilentMs with host heartbeats, the peer count is still 2 and nothing is logged. After two more steps the word is refused and the link closes. If the host's link is lost in the same check, the word is applied first (the Move shows up) and both close. I need a Steps helper to drive these windows, pushing a heartbeat on slot 1 when asked.

The last edge case is a local stall. If this machine itself stalls for longer than kSilentMs and the host's frame is waiting, that frame must be read and count as hearing the host. Otherwise the host's link is dropped wrongly. The link must stay, and the held word is then refused as on a live link.